The lineup and kit code spells figure roles as bare indices: the keepers as 20 and 21, the lying figures as 22 and 23, the body parts as 24. Readers have to remember what these numbers mean, and copies can drift apart. Name these roles once in a shared place and use those names here and in the tests.

Right now PrepareLineups writes Label10's caption into player[20] and Label11's into player[21]. SetupPlayers defines a local isKeeper lambda that tests i == 20 || i == 21. The tests repeat the same numbers, and also 22/23 for the lying figures and 24 or 22 as loop bounds. I want one header, app/figures.h, to give names to the layout: keeperOf(side), isKeeper, sideOf, lyingFigureOf, bodyOf, and counts for players and body parts. This file can then say keeperOf(HomeSide) and keeperOf(Visitors), and the local isKeeper lambda goes away in favour of the shared one. The firstStripe lambda stays, because it encodes kit colouring, not the figure layout.

What matters is that behaviour is unchanged. keeperOf(HomeSide) must resolve to 20 and keeperOf(Visitors) to 21. isKeeper must be true exactly for those two indices. sideOf must match i % 2, including parts 22 and 23. The existing lineup and kit tests, rewritten to use the same names, should still pin down the names, the colours and the z-order exactly as before.